The main-window test fixture only knows about serial ports, so nothing tests the window with a meter on a USB HID cable, the way the program now runs. We need the fixture to offer HID cables alongside serial ports and to let tests plug in cables and feed them reports. That way a test can check that a stored cable opens at start, shows live readings, and survives being unplugged and plugged back in.

Right now makeWindow gives the window a QtSerialControl and a port list that is just a FixedPortList over the fixture's ports vector. The real program no longer works that way. main builds an HidapiBackend, hands it to an AnyPortControl, and lists ports through systemPortList, so serial devices and hid:VID:PID cables sit side by side. A fixture built on QtSerialControl can't open a hid: name at all, so a test like ShowsLiveReadingsThroughAUsbHidCableAcrossAReplug can't be written against it. The fix is to build the fixture the same way the program is built. I'll give it a shared FakeHidBackend member, pass it to AnyPortControl, and have the port list be a CombinedPortList of the existing FixedPortList plus a HidPortList over the fake.

The existing serial tests still find their PTY ports through FixedPortList, so they should behave as before. The portList lambda captures this and dereferences hid each time it is called, so it always sees whatever cables are plugged in at that moment. That matters after a replug moves a cable to another hidraw node. The backend is a shared_ptr because AnyPortControl keeps shared ownership of it. The new test should pin down three things: the stored cable opens with no messages shown, reports sent as ch9325 frames reach the display, and after the cable is pulled and comes back at a different path the display goes live again without the user doing anything.